When a regulated item is saved and the doctor code is all blanks, the save is refused correctly, but the form should also show no doctor name, because blanks name nobody. When the outside doctor's code is then typed again, he should be taken up exactly as pressing Enter on his code takes him up, with his S2 entry empty. Saving must then stop with "Doctor has no S2Number.", put focus on the S2 box, and succeed only once the number is typed again. Today the form probably treats the blank code and the retyped code differently from Enter.

The test RegulatedItemsNeedTheDoctorsDetails searches the outside doctor, types "S2-555" into txtS2, and saves with a blank doctor code. Print accepts the blank code, the PDEA rule does not, so "Can't process transaction." shows and no stock-card lines are written. I want the blank code to clear the doctor's name too: label(3) should read empty, because the outside doctor's S2 number only belongs with his name. Then txtDocCode is set to "225" and the test currently saves straight away, which probably carries the old S2 number over without the doctor being taken up afresh. The save path should resolve a code typed into txtDocCode the same way Enter does. That means looking the doctor up, filling the name and clearing the S2 entry, rather than keeping leftover state.

I expect the fix to go in the form's save or doctor-code handling, probably by sending a changed code through the same lookup that Enter uses instead of writing a second path next to it. Using one path keeps Enter and Print consistent. The test should pin down several things. label(3) is empty after the blank-code refusal. The retyped doctor fails with "Doctor has no S2Number.", writes no stock-card lines, and leaves focus on txtS2. After "S2-555" is typed again, the save writes both slip lines with that number on each.